The vocabulary trainer has no way to print a library. Users want to print the word list and flash cards, either on a printer or into a PDF file, so they can study away from the screen. They should reach this from both the library panel and the Datei menu.

Right now the TVocOptionen class offers load, add, save, new and info for a library, through buttons in the library column and commands in mDatei. There is nothing for printing. I want a "Bibliothek drucken" button next to the others, placed under the save/new row with Info moved down one row. I also want a print submenu in Datei between the save commands and Info. That menu holds five actions: print the word list, print flash cards, save each of them as a PDF, and set up the printer. Each action gets its own slot, which is cleaner than one slot with a mode switch. The submenu gets its own builder, buildPrintMenu, so that buildMenus stays readable.

The button should call Drucken, the same slot as the word-list entry in the menu. That way both paths behave the same. A few edge cases still need a look. One is an empty library, probably handled by disabling the action or showing a message. Another is the user cancelling the printer or file dialog. A test should check that the button and the menu entries reach the right slots. It should also check that cancelling writes nothing.